Several tests build the same small uniform test picture by hand. Each one fills in width, height, standard palette and a pixel string itself, repeated test after test. That setup is noise, and it lets the copies drift apart. Tests should get such a picture in a single line that states only its size and pixel value.

Right now the ConvertMain test that checks dropped pictures are converted builds a testing::Bmp in full. It sets width 40 and height 30, calls standardpalette, fills pixels with 40 * 30 copies of '\x03', then writes bmp.bytes() to isle.bmp. The NoPreview and WorkingFile tests repeat the same shape, WorkingFile with a different fill value. The WorkingFile one even fills its pixels differently, using assign(1200, ...) instead of a computed size. That is the drift I want to stop. I'm adding a helper next to makegrid in the shared testing header. It takes width, height and value and returns the bytes, so each call site becomes one expression.

I'm not making it a general Bmp builder. Every current use is uniform and palette-standard, and a narrower helper keeps the calls readable. One edge case is row padding. The helper doesn't pad, so its comment requires the width to be a multiple of 4, and 40 satisfies that. The tests keep asserting the same things, so their outcomes should stay as they are.